The movie-load benchmark only uses movies made of the panning group, with its I, P and B pictures, and seek points every fourth copy. No case loads a scene into a group where the picture due depends on a long chain of P pictures, each predicted from the one before. That is exactly the load a restore into such a group pays, and it is the path the player's seek handling is being reworked for. I want a case that loads one moderate movie and one heavier movie of I and P pictures only, 55 pictures past a seek point, measured like the existing cases.

Today `WriteMovie(heavier)` encodes the panning group through `benchmovie::EncodePanningGroup` and copies it `kSeekGroups * copies` times. `copies` is `kSeekEvery / benchmovie::kGroupPictures`, and every `copies`th copy's I picture is a seek point. There are two files, moderate and heavier, named by a bool. They are opened by two reference players indexed by that bool, and `SSceneMovie` chooses between them with `heavier`. Every case saves the movie some pictures past a seek point: 2, 22, 46 or 38. In that layout, a far picture reaches back only as far as its own small group's I picture. So none of the cases makes the decoder walk a long P chain from the seek point to the picture due.

For that I need a second kind of movie. It has the same four seek groups, but each is one group of an I picture followed by P pictures, all predicted in turn from the one before, panning the same picture. The support header is getting an `EncodePanningIntraPredictedGroup` for exactly this. It takes a picture count, and I pass `kSeekEvery`, so one group spans a whole seek group. Saving the movie 55 past its seek point then needs the I picture and every P picture before the one due. Doing this per case on the fly would be wasteful. Instead, the fixture writes all four files once at setup: moderate and heavier, each in both kinds.

The file choice stops being a bool. I add an `intraPredicted` member to `SSceneMovie` with a default of false, so the existing brace-initialised cases keep their meaning. A small `FileOf` maps the two flags to an index 0 to 3: bit one is heavier, bit two is intra-predicted. `Name`, `Path`, the reference player array (now `kFiles` long) and the setup loops all take that index. The I-and-P files get an "ip-" prefix. `DecodeOnePicture` takes the movie itself rather than its heavier flag, so the reference decode per iteration matches the file under test. Its reset goes to a seek point, and for the new files that is still an I picture alone, so the baseline stays the cost of one picture.

The copy count must follow the group actually built. I switch it to `kSeekEvery / group.size()`. For the new group that is 1, so every copy's I picture is a seek point, and `kSeekGroups` copies in total give the four seek groups. The header's `AddPanningGroups` must likewise shift each copy's times by the group's own size rather than `kGroupPictures`. Otherwise a 60-picture group would overlap its neighbours. That change is in hand alongside. One edge case: `kSeekEvery` has to divide evenly by the group size. It does for both kinds, but a later change to either constant would quietly skew the seek spacing.

Quantisers stay as before: 3 for the I picture and 4 for P when moderate, 1 throughout when heavier. I hoist them into two locals so both encoders get the same values. `SavedTime` is unchanged, so the save falls 10 ms after picture 55 of the second seek group. That is deep in the group but short of its end.

The new case is `BM_MovieLoadIntraPredicted`, with args 0 and 1 for moderate and heavier, 15 iterations and manual time like the others. What it should pin down is that a loaded scene shows the picture due after the decoder runs the chain from the seek point. It should also show that the reference players for all four files open, since setup reports an error if any fails. The header comment gains a description of these movies and of the case.